When a very long string is drawn on the Qt canvas, only a small part of it lands on the surface, yet the backend grows its per-glyph buffers to the size of the whole string. Those buffers then stay that large for the rest of the backend's life. Drawing a long text should cost memory in proportion to what is visible, and should still show exactly the pixels its visible part would show.

In TQtCanvasBackend::Text the code first works out a window, from and to, in pen coordinates around the visible width. Before walking the glyphs it resizes glyphs_, positions_ and faces_ to s.size() whenever they are smaller. Only glyphs that fall inside the window are stored, so the buffers are sized for bytes that are never used. Because the vectors are members, that size is kept after the call. I plan to grow them lazily inside the EachGlyph callback instead, at the point where a glyph is about to be stored and count has reached the current size. Each growth takes max(64, 2·count), so the common short-text path allocates once and later growth is amortised. After drawing, if the buffers have grown past 4096 entries, I reset them to empty so one unusual call does not pin the memory.

The test must show that clipping does not change the output. I build a string of about 4000 "Wide text N " pieces and place it so that piece 2000 starts at x = 3. I compare that image with one drawn from a 60-byte slice that begins a word earlier, offset the same way. The slice must still overrun the surface, which I assert. I cover a plain face and an italic-underlined one, because slant and underline spans are probably where clipping edges go wrong.